The unsaved-changes count can only recover exactly when undo or redo leads back to the file as loaded or saved. In every other case it has to compare the moved bytes again, or it drifts. For example: overwrite a byte, insert a byte, undo the insert, then write the original byte back. The document should report no unsaved changes, but the count can come out wrong. Any state the history returns to should restore the count it had before.

Right now EditHistory keeps a single index, savedAt_, that marks where the file's bytes are. markSaved sets it, and forgetSaved and commit set it to notReachable when the steps leading there are dropped. joinsPrevious clears it when a joined step changes the state it led to. ByteStore::settleUnsaved uses atSaved() to reset the count to zero. That helps only at the saved point. Undoing an insert back to a state with one overwritten byte falls through to recounting, and that path can go wrong.

My plan is to generalise the single saved point into a name for every state. ids_ holds one id per step. nextId_ hands out a fresh id whenever a step is pushed or joined to the previous one, because a join changes the bytes that step led to. commit trims ids_ to applied_ together with steps_, and the pop_back when a join cancels out does the same. state() returns the id of the last applied step, or 0 at clear, and nullopt while the open step has an effect. Once dropped steps are trimmed, their ids are never reused, so a stale id can't match again. markSaved, forgetSaved and atSaved go away.

ByteStore then keeps a map from state to count. Load, assign and markSaved reset the map. The map is filled after each commit and each undo/redo, but only when the count is settled. settleUnsaved checks the map first. The test should pin the overwrite, insert, undo, rewrite sequence ending with nothing unsaved.